This small command-line client calls a ROS service (a CloudInfer service given as the first argument). Today it depends on test-only code, namely the service client kept under the testing tree and the ROS_DOMAIN_ID parsing in the main program's command-line module. A standalone tool should not lean on test helpers or on the node binary's internals. It should build against production library code only and behave exactly as it does now.

At present the tool reads ROS_DOMAIN_ID through kestrun::main::DomainIdFromEnv from main/command_line.h. It joins the domain with a dds::Participant and builds its client with kestrun::ros::testing::ServiceClient from ros/testing/service_client.h. Both are the wrong dependencies for a shipped utility. The service client is being promoted into the rmw layer as kestrun::ros::dds::ServiceClient in ros/rmw/service_client.h, alongside the participant. The domain-id parser now lives in the ros namespace, reachable through ros/rcl/context.h. So I swap the include and the qualified names here and keep the Create signature the same: participant, service name, then type support. The argument checks, the leading-slash normalisation of the service name, and the error paths to stderr stay untouched.

Other users of the old testing client also have to move: the catalogue-services test, the benchmark, and the CloudInfer wire and service tests. Their hard-coded domain numbers are also being replaced with shared constants. I still need to confirm that the new DomainIdFromEnv treats a null or empty variable the same way the old one did. A build of this tool, plus the existing CloudInfer round-trip tests going through the relocated client, should be enough to pin down that behaviour is unchanged.